In the password prompt, pressing Enter after typing the password should accept the dialog, just as clicking OK does. At present nothing in the dialog names OK as the button Enter presses. Typing the password and hitting Enter is the natural flow, so it needs to work every time.

CPasswordDlg builds a row with a label and the m_edit line edit, plus a QDialogButtonBox with Ok and Cancel. Its accepted and rejected signals go to accept and reject. Nothing in the constructor marks a button as the default. So which button Enter presses from the line edit is left to focus and to the button box's own handling, and I don't want the prompt's main action to hang on that. I am also making Enter explicit in the other dialogs; the power-setting dialog gets Exit as its default.

The fix is to take the Ok button from the box and call setDefault(true) on it. That needs the QPushButton include. It keeps the standard button box and its role wiring as they are, rather than connecting returnPressed on the edit by hand. Escape should still reject through the dialog. A test should type text into the edit, press Enter, and check that the dialog is accepted with that text. It should also check that Ok reports isDefault, and that Escape rejects.